With the "Axes element" setting on, each new graph window is supposed to get an Axes element with the axes' own defaults: both ticks at 0 and the axes' label font. After the user has made a different element, such as a Circle, the new window's Axes element instead inherits that element's values, like its end and step count. It looks like an axes element but carries settings that make no sense for axes, and they are saved with the problem. A new window's axes should always start from the axes defaults. The kind the user last picked for a new element should still be remembered.

Today NewChildCommand creates the child window and, for a graph with gAxesElement set, makes it the current graph and calls AddGraphicsElement(0). It then overwrites the returned element's kind with kElementAxes. AddGraphicsElement probably fills in its default values from gNewElementKind, the kind last chosen in the New Element dialog. So if a Circle was made last, the element gets a Circle's begin, end and steps and is only relabelled as Axes afterwards. The kind is right but the numbers are not.

One way to fix it is to keep the call and reset the fields by hand after the kind is changed. That would copy the axes defaults into a second place, and the two copies could drift apart. Another is to set gNewElementKind to kElementAxes and leave it there, but then the next New Element dialog would probably preselect Axes instead of the user's last choice. I will save gNewElementKind, set it to kElementAxes, call AddGraphicsElement(0), and restore the saved kind. That way the element is built as Axes from the start, and the user's choice survives. The explicit kind assignment is then probably redundant, because the element should take its kind from gNewElementKind; I still need to confirm that in AddGraphicsElement. I will also fold the GraphStateOf check into the if condition. When it returns null, nothing is added and gNewElementKind is never touched, so there is nothing to restore.

The test needs "Axes element=1" in the settings and a problem that opens with two child windows. It activates the graph, opens New Element, picks Circle at position 1 in the kind list, and accepts both dialogs. It then opens a new graph, waits for a third child, saves, and waits until the problem-changed hook reads 0 before reading the file. To read values, a small helper finds the next line starting with a given key after an element's line and parses the number after '='. It returns -1 if the key is missing.

The test should pin down both sides. The Circle keeps its own values: end 360 and steps 100. The Axes element has begin 0 and end 0, which hold Tick x and Tick y, and steps 2, which holds the label font. Before the fix, the Axes values would have matched the Circle's. The test cannot cheaply check that the last-chosen kind is restored, but the restore in the code covers that.